Two test files each carry their own identical copy of a helper that counts the table rows a jet connection's statements hand back while it lives, skipping the answers to pragmas. Both copies reach into the connection's core and SQLite directly. The counting should live in one shared test support place, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines a RowsRead class. It hooks sqlite3_trace_v2 with SQLITE_TRACE_ROW on the handle from cn.core()->db(). On each row it checks the statement's SQL, trimmed and upper-cased, and counts the row only if that SQL does not start with "PRAGMA". Its destructor unhooks the trace. The route/road test has the very same class word for word. Because of it, both files include connectioncore.h and sqlite3.h only to support this helper. A fix to the pragma filter would have to be made twice, and a third test would mean a third copy.

I'll move the class as it is into a shared header, support/rowsread.h, next to the existing support/patience.h. Both files then include that header in place of connectioncore.h and sqlite3.h. I keep the name, the constructor taking a jet::Connection&, and the public count member, so no call site changes. The new header has to pull in what the class needs itself: the connection core header, sqlite3.h and QByteArray. It also needs to be reachable through the test include paths. Probably it belongs in the test support sources so both test targets see it. The existing tests that assert row counts serve as the check. They should give the same counts as before, which shows the shared copy behaves like the old ones.